Filling a result from a memoized row checks room and grows the buffers once per morpheme. A row can also end up partly filled when morpheme room runs out. Results should be filled with one up-front room check, so each row is either complete or empty.

Today `MemoWord::fill` calls `texts` for each morpheme, which checks the pool and copies that one text. It then calls `appendPooled`, which checks the offset and `roomForMorpheme` before appending. Only the text failure resets the row. If `roomForMorpheme` fails, `appendPooled` just returns, so earlier morphemes and the copied text stay behind and the row is partial. That contradicts the comment in fill. I want one `reserve(morphemes, bytes)` that fill calls after summing the row's text lengths. It rejects byte counts reaching `TEXT_FULL` and morpheme counts that would overflow `count_`. It enlarges the morpheme buffer through `enlargeInlineBuffer` when needed, then asks `roomForText`. After that, an inline `appendReserved` copies the text and writes the record without checks, so the header needs `<cstring>`.

A pooled offset scheme stops making sense, so I drop `texts` and `appendPooled` rather than keep both paths. If reserve fails, fill leaves the row empty. Tests should pin down three things. Reserved morphemes must describe the same as plain `append`. `reserve(1, TEXT_FULL)` must fail. Reserving many long texts must grow both buffers past their inline storage, with the right lexicon and offsets.